Several protocol and model sources each declare their own copies of the numeric reply codes they report. The value 13, for example, is called "refused" in some places and "invalid request" in others, and 40 and 1 are duplicated the same way. Because each copy is a separate literal, the same code can drift to different numbers from file to file, and readers can't easily tell that the files mean the same thing. There should be one shared, named set of reply codes that every site uses, with no change to the values callers actually receive.

In this file the anonymous namespace defines kCodeRefused as 13 and kCodeCommunication as 40. receiveResult throws kCodeCommunication when SafeRecv doesn't return all four bytes. GetVaultTree, GetWholeVaultTree, GetProjectList and Request59 set code to kCodeRefused when a required pointer argument is null. The other files repeat the same numbers under different names: the archive exchange has its own 13, the status set and status rule call 13 kInvalidRequest, and there are local copies of 1 and 40 for the memory and communication failures, plus 44 for short value lists. I want a single header with named constants that all these sites include, so that a code's meaning lives in one place.

The status set and status rule's name for 13 is "invalid request", and that fits these null-argument guards better than "refused", so I'll use that name everywhere. I'll drop the local constexprs rather than keep them as aliases, because aliases would let the two spellings drift apart again. The values themselves must not move: 13, 40, 1 and 44 stay as they are, because callers and possibly the server compare the raw integers. kNoArguments and kMemory are both 1, which is worth a comment in the header. I'm leaving kBadRuleText (83) local for now; it could move into the header later.

For tests, I'd pin the numeric values of the shared constants. I'd also check that a null root passed to GetVaultTree still yields code 13 and false, and that a short receive in receiveResult still surfaces as 40.